The server and model code name functions and methods in PascalCase (`Load`, `Snapshot`, `QuotesApplied`, `Start`, `RandomWalk`, `ImportBook`, `SeedBook`, `SqliteStore::Open`, `Seed`, `OpeningEntries`), while the wanted style for this code is lower snake_case. The two styles sit side by side, and the desk's `Snapshot()` method even shares its name with the `model::Snapshot` type. Every call site, including the store-restart tests, should use the snake_case names, with no change in behaviour. The restart, idempotent-resend and hand-over checks must keep asserting exactly what they assert now.

This test file drives a `TradingServer` through a `Life` helper built over a `Store`. It calls the project's API by its PascalCase names: `store.Load()` to read the book, `PriceFeed::RandomWalk` for the feed, `m_server->Start` for the port, and `desk().Snapshot()`, `desk().History(...)` and `QuotesApplied()` in the assertions. For setup it uses `SqliteStore::Open`, `store->Seed`, `ImportBook`, `SeedBook` and `model::OpeningEntries`. Nothing here misbehaves. The need is consistency: these names are moving to snake_case across the server, the store, the price feed, the wire helpers and the app, and once they move this file stops compiling until it follows.

The change is purely mechanical. Each call maps one to one: `Load` to `load`, `Snapshot` to `snapshot`, `History` to `history`, `QuotesApplied` to `quotes_applied`, `Start` to `start`, `RandomWalk` to `random_walk`, `ImportBook` to `import_book`, `SeedBook` to `seed_book`, `Open` to `open`, `Seed` to `seed`, `OpeningEntries` to `opening_entries`. Type names stay as they are: `model::Snapshot`, `MemoryStore`, `SqliteStore`, `PriceFeed`, `ServerOptions`. Lower-casing the desk method also ends the clash between `Snapshot()` and the `model::Snapshot` type it returns, which reads badly and invites confusion inside the class.

I am leaving one thing deliberately alone. The test's own helpers keep their current names: `Life::Run`, `Life::Buy`, `Seeded`, `server()`. So do the scheduler and clock utilities the test leans on, such as `m_time->Post`, `m_time->Advance` and `RunUntilIdle`. Renaming those is a separate question and would widen this rename for no gain. They are either local to the test or belong to code that still needs a look before anyone touches it. The test names in `TEST(...)` stay as they are too.

One spot needs care. `CountingStore` overrides the store's virtual load and calls the base version to count reads. It must become `load() override` and call `MemoryStore::load()`. Because it is marked `override`, a missed or misspelled rename fails at compile time instead of quietly adding a non-virtual method that the server never calls. That matters here, because the hand-over test asserts `store.loads` equals 2 and then 1, and a silent non-override would break those counts. Any other subclass of the store interface across the project needs the same attention.

The other call sites listed above change in step: the group commit test, the gateway test, and the `orvane-server` app's `usage`, `raise_open_file_limit` and `connection_cap` helpers, plus `LogFile`'s `info` and `warn`. I also have to keep comments that name functions in sync. The app's header comment points readers at `usage()`, for example.

No new test is needed. The existing tests already pin the behaviour that must survive the rename. A server restarted on its store resumes the feed at `kQuotes / 2` and reissues the same tickets. A resent order after a restart is not executed twice, and the feed resumes at 15 quotes. A seeded book's entries equal its opening entries. A server given the loaded state reads the store only once. If all of these compile and hold with the same expected values, the rename has changed names and nothing else.